When a script passes `--trusted-keys` with an unset variable, the value arrives empty. The run then goes ahead as if no key file had been named, and firmware signatures go unchecked without anyone noticing. That case should be refused with a usage message. A set-but-empty key environment variable should at least draw a warning.

Today `main` passes `parser.value("trusted-keys")` straight to `TrustedKeys::load`. An empty string there probably looks the same as the option never being given. So `--trusted-keys ""` quietly ends up with no command-line key, and the signature check is off. The environment variable named by `TrustedKeys::kVariable` has the same issue: when it is set but empty, it contributes no key and nothing says so. I want to fail early for the option. Next to the other argument checks, I test `parser.isSet` together with an empty value and return `usage` with "--trusted-keys takes a key file". That fits the way `--service` and `--retry-rounds` are already refused.

For the environment variable I only print a warning to stderr before `load`. An exported-but-blank variable is common in shells and service files, and making it fatal could break setups that never meant to configure keys that way. The explicit flag, by contrast, shows clear intent. The usage-error test table needs a row for flash with `--trusted-keys ""` that expects that message. The `TrustedKeys` tests probably need a look too, because of the file-missing wording in that code.